Every decoded video picture is converted to a full RGB image as soon as it is decoded, and only then is it queued, held across seeks and handed to the player. At 2160p each picture costs about 33 MB as an image, where the decoded form is far smaller. The item's pictures should stay in their decoded form for as long as possible and become images only where an image is actually needed. This cuts memory and conversion work, and callers that still expect images should see no difference.

Right now the decoder core turns each AVFrame into a QImage with toImage and queues that. DecodedPlayerItem passes those QImages through frameAt and through its DecodedPictures provider. The picture kept during a seek (held_) is a QImage too. So every queued frame and every held frame pays the image cost, even when nothing downstream needs it yet.

I am switching the item side to the Picture type: the DecodedPictures constructor and its pictureAt, its held_ member, and the item's held_, which gets cleared in seekAsked, failing and refreshBuffer, plus the local in keepShownPicture. The ItemPictures interface, PlayableItem::View and the decoder's frameAt move over as well. The decoder builds pictures with toPicture. The item's public frameAt still returns a QImage, through toImage, so existing callers keep working. The queue player gains a pictureAt beside frameAt and converts only where it has to, when it filters or converts. I could convert to QImage at the ItemPictures boundary instead, but that would just move the cost. Passing Picture through keeps one representation the whole way.

The null checks must carry over unchanged, since Picture has isNull. A null picture from the decoder still falls back to held_, and clearing still means assigning an empty value. The queue's byte budget keeps counting pictures at image size, so queue depth does not change. Tests should pin down that frameAt still returns the same image content, that the held picture survives a seek while the item is in the player, and that it is dropped once the buffer has a frame again.